When stopping a relay, a release request that gets a connection reset (the relay process was being replaced while it answered) is retried right away, over and over, until the deadline. That spins hard and can flood the replacement process before it is ready. Retries after a reset should back off briefly instead of busy-looping.

Right now stop_relay loops on ask_relay_service with "release " plus the bus id. ENOENT or ECONNREFUSED count as nothing to stop. ECONNRESET is read as a process replaced mid-answer, and while RelayClock::now() is still before the deadline (built from relay_release_wait, 15 seconds) the loop continues at once. Nothing slows that path down. If the new process takes a while to come up, or keeps resetting, this becomes a tight spin that burns CPU and hammers the socket for up to the whole wait.

I will put a short fixed pause of 20 milliseconds, as a named constant next to relay_release_wait, before the continue in the ECONNRESET branch, and include <thread> for std::this_thread::sleep_for. A fixed small pause is enough here. Exponential backoff adds state for little gain when the outer deadline already bounds the total. The pause can overshoot the deadline by at most one interval, since the deadline check runs before the sleep, and after that overshoot the loop stops retrying on a reset. The other error paths and the answer handling stay as they are. A test could fake repeated resets and check that successive attempts are spaced apart and that the loop still ends at the deadline with the error.